Coordinate parsing reports its result as a bare integer, where 0 means success and other numbers such as 2 or 7 stand for particular rejections. Code and tests that check these results compare against magic numbers that say nothing about what went wrong. Parse and Assign should report outcomes by name, and every caller, the round-trip tests among them, should compare against those names.

In this round-trip test file, CheckRoundTrips and the LimitsAndZero test format a latitude or longitude with FormatText and read the text back through Parse. They expect the literal 0 as the success value. Elsewhere, the Parse result for rejected text, such as degrees above 90 or above 180, appears as 2 or 7. Since Parse is turning into a scoped enumeration, these comparisons against 0 probably won't compile. Even where they did, they would hide what is being checked. I change them to compare against TParseResult::Valid. The streamed context, the text and the source value x, stays the same.

The table-driven rejection tests keep integer codes in their case structs, so they cast the result to int. That spares me rewriting each table row. The tests here only check for success, so comparing against the named value fits better. Any other callers that treat Parse or Assign as an int probably still need a look. The assertions should keep checking sign, the error bound from HalfPrintedUnit, and the exact round to whole seconds at ±648000 arc seconds.